Several source lines, including the SignalToNoise declaration in this header, run past the project's line-length limit and are wrapped inconsistently. I'd like the code brought back in line with the formatting rules so it reads consistently and formatting checks stay clean. Behaviour must not change.

The SignalToNoise declaration keeps its first three parameters on the opening line. That line runs past the column limit the rest of the code follows, which is probably 100. The same problem shows up elsewhere: MeasureTones' declaration and definition, the BuildMask call in RebuildMask, two case labels in IsChecked, and several test lines. I will re-wrap the parameter list so only trace and spanLowHz stay on the first line, and align the continuation lines under the opening parenthesis. I will not raise the limit, because the wrapped style is already used widely in the code.

This is a whitespace-only change. The name, return type, parameter types and order of SignalToNoise stay exactly the same, so the definition and all callers are unaffected. The comment block above it also stays as it is. No new test is needed. The existing SignalToNoise, Spurs, TonePair and Aclr tests should still build and pass unchanged, which shows nothing changed apart from layout.